The sources are laid out inconsistently. Many signatures, conditions and initializer lists are still wrapped for a narrower line width than the project now uses, while other lines already run to the wider limit. Some one-line if/else chains sit on a single line, and a few include blocks are out of order or have stray blank lines. Running the formatter touches dozens of unrelated lines, which buries real changes in review noise. The whole tree should match the formatter's output, with no change in behaviour, so that later changes show only what they mean to change.

Right now this file mixes two layouts. Declarations like `INIT` and `ADDTRANSLATOR`, the two `for` loops in `positionTable`, the `find_if` in `GETPROPERTY` and `isListType` are wrapped as if the line limit were narrower than it is. Meanwhile `KILLPROCEDURE` already has its signature on one line that overruns the limit. Nobody chose that mix on purpose. It comes from edits made by hand or under older formatter settings. Every time someone runs the formatter on a file they touch, these unrelated lines move too, and the real edit gets lost in a reflowed block.

The cause is not in any one file, so I won't fix this file by file. The same drift shows up in the class header, where the `INIT` and `setKeyFields` declarations are wrapped short, and in the field type enum, which sits on one line that is too long. It also shows up in the copies of the editable-type predicate in the Qt layer and the user-input helpers, in the control editor's `fillRows` and `EDITPROPS`, and in the Qt window code. That last file has `QGuiApplication` and `platform/core/picture.h` included out of alphabetical order, a doubled blank line, and `if/else` chains compressed onto single lines. The consistent fix is to run the project's formatter over the whole tree once, with its current configuration, and commit only its output.

I could hand-tune only the lines that bother me, or loosen the formatter so the existing wrapping is accepted. Either way the tree and the tool would keep disagreeing, and the noise would come back on the next edit. Letting the tool decide everything, including the column-aligned initializers such as the field table in `ctlFileDecl` and the icon table, is the only way to make the next run a no-op.

The tool also makes some choices I need to check. The enum is fanned out one enumerator per line. `KILLPROCEDURE` is now broken after its first parameter to fit. Short `if/else` bodies are split onto their own lines, and the `switch` in `keyCode` is indented under its `else`. None of this changes meaning. Still, I will read the reflowed `else switch` and the split `if (CHANGED)` lambda body closely to confirm the braceless bodies still attach to the same branches.

Include reordering is the one kind of edit that can change behaviour. In the Qt window file, `QGuiApplication` moves below `QGroupBox`, and `platform/core/picture.h` moves ahead of the other platform headers. If any header there quietly depends on something an earlier include pulled in, the reorder would expose it as a compile error. A clean build of every target is the check. If one breaks, the right fix is to make that header include what it needs, not to pin the order.

For verification, the tree must build, and the existing tests must pass without any change to expected output, since behaviour must not move. Running the formatter a second time should leave every file untouched, and that is the property worth enforcing. A formatting check in the build or CI that fails on any diff would stop the drift from coming back. Beyond that there is no logic to test, and I won't mix any functional edits into this pass.